The progress window and the update worker share the progress record with no lock. A paint can catch a text field mid-assignment, and the worker paints the window from its own thread. Paints should read a consistent record, and the window should be drawn only by its own thread.

Right now Progress() hands out a mutable reference to a single global ProgressState. The worker writes phaseLine, itemLine and the byte counters through it. Meanwhile OnPaint on the window thread reads the same object. The header says a torn read costs one frame, but with string fields like itemLine a read during assignment is more than a stale value. The window id is a plain variable that both threads touch. RefreshProgress also drives ShowWindow and UpdateWindow from the worker thread, on a window that thread does not own.

I'll keep Progress() for the run's own reads, but make it const. Every write goes through UpdateProgress, which applies a lambda under a mutex. The paint takes a ProgressSnapshot copy under the same lock. Per-field atomics wouldn't work because the strings can't be atomic, and related fields like itemDone and totalDone have to change together. ResetProgressState goes through the lock too. The window id becomes a std::atomic.

Every caller that writes through Progress() has to switch to UpdateProgress. That includes the phase, delete, analysis and transfer paths, and the tests. transferRate leaves the record and probably moves into the painter. The refresher should post a message instead of painting, with a pending flag so a fast worker doesn't flood the queue. Tests should pin down that counters still move through UpdateProgress and that Progress() reads them back.